Writing preview output to a path whose folders do not exist yet does not work the same way for every output form. A single file (PNG, GIF or contact sheet) fails there, and its error can name an internal temporary file instead of the file I asked for. A frame folder is created along with any missing parents, but a failed write leaves those new parents behind. Re-rendering fewer frames into an existing frame folder also leaves the extra numbered frames from the earlier run, so they look like part of the new render. Missing folders should be created for every output form. A failed write should leave no new folders. Errors should name the requested path. A frame folder should hold only the frames of the latest render.

Today `WriteAtomically` builds a temporary name beside `path` with `TemporaryBeside` and hands it to the writer. If the parent folder is missing, the writer fails on the temporary file. Any `ImageError` it throws passes through the catch-all unchanged after the temporary is removed, so its message can carry the temporary name. `WritePngFolder` calls `fs::create_directories` on its staging folder, which quietly creates any missing parents. Nothing removes them when a later step throws. When `base` already exists as a folder, the finished frames are moved into it one by one. Numbered files from an earlier, longer render stay there, and nothing marks them as stale.

I want one rule for both paths, so I'm adding a small RAII class, `MissingFolders`, and declaring it in the header. Its constructor walks up from the lexically normalised folder until it reaches something that exists, and it remembers the topmost missing ancestor. It stops at the root, where `p == p.parent_path()`, and it does nothing for an empty path such as a bare file name. Then it calls `create_directories`. If that fails, it removes what it made and throws an `ImageError` naming the folder. The destructor removes the topmost created folder unless `Keep()` has been called. I call `Keep()` only once the output is in place, so any throw unwinds the new folders, and folders that already existed are never touched. A flag inside each function would also work, but it would repeat the same cleanup across several early exits and throws. With parents now guaranteed, staging only needs `fs::create_directory`. That also makes it fail cleanly instead of creating parents again.

For error text, I catch `ImageError` separately in `WriteAtomically`, remove the temporary, and replace every occurrence of the temporary name in the message with `path` before throwing again. Other exceptions keep going through the existing catch-all. The header comment should say that missing folders are created and that errors name `path`.

For stale frames, I list `base` after the merge and remove entries whose names fully match `frame-\d+\.png` but are not among the names written this time. That is probably the `names` list already built for the move. Full matching means unrelated files the user keeps in that folder survive. Failed removals are ignored, like the rest of the cleanup there. I call `Keep()` on both success paths: the direct rename, and the merge into an existing folder. The header comment on `WritePngFolder` should mention the pruning.

Tests should cover several cases. A PNG or GIF written to a nested missing folder should end up in a newly created folder. A write that fails after its folders were created should leave no new folders, while a pre-existing ancestor stays. An error from the writer should mention the requested path and never the temporary one. Rendering 5 frames and then 3 into the same folder should leave exactly three frame files. A non-frame file in that folder should survive.